Switching the main window to another language leaves some of its texts in English. The group titles on the Advanced and Lock tabs, the Lock group's Enabled/Disabled choices, the fuses tab, the loader row's label, the Log frame, tooltips such as the delay field's, and the hint and button tips on the file fields are either hard-coded or never looked up. The log panel also needs a translated caption for a new option that hides card-state polls. Every one of these texts should follow the chosen language, as the part captions already do.

Today the caption tables cover the parts' captions: a common table, one per card kind (AVR or not), and the production button. TMainCaptions::Resolve walks those three and pairs each control name with lang.GetText of its entry. Anything owned by the window itself, outside those tables, keeps whatever text it was built with. The log panel is an example: its group box is built with a literal "Log", and the delay edit gets an English tooltip in the constructor.

I want one more table, Window(), holding the window's own texts, and I want Resolve to walk it after Production(). The language layer is gaining entries for these texts, from kHidePolls through kViewFileTip. Some of these are not plain control captions, so the keys need a small convention. A radio group's items are addressed with an index, as in "rdgLock:0". A tip is "<control>/tip". The file fields, which exist once per row, share a "rows/hint" key plus "rows/open" and "rows/view". I am putting these as control names in the same table rather than adding separate tip or hint tables. That keeps Resolve a single loop, but whatever applies the resolved texts has to understand the suffixes. That applier probably lives in the caption targets code, with AddTip and the row handling, and still needs checking. The entries go into Window() instead of Common() so the part tables stay about parts. I also need to make sure the AVR-only controls, such as the fuses tab and the loader row, are skipped harmlessly when the card is not an AVR.

The log panel's view drops its literal title and the delay tooltip, and registers itself, the hide-polls check box and the delay tip for captions. A test should confirm that Resolve yields all 17 window keys for both card kinds, that each key matches a control that exists, and that a German run shows no leftover English outside the literal and loanword lists.